When the TCP I/O server is already at its board limit and another board connects, it is disconnected, but its socket apparently stays around as a child of the server. A board that keeps retrying would pile up dead sockets. Rejected connections should be fully disposed of.

Today the over-limit path in IoTcpServer closes the extra connection. The existing test checks this: the client reaches UnconnectedState, clientCount() stays at kMaxBoards, and the board is never asked to identify itself. clientCount() probably counts only accepted boards, though, so a rejected QTcpSocket that is closed but still parented to the server goes unnoticed. The likely cause is that the reject path disconnects without scheduling deletion. Each retry from a stubborn board would then leave one more child object behind. I want the reject path to hand the socket to deleteLater once it is closed. I'd rather not delete it directly inside the signal handler that accepted it, because that is risky while Qt may still be using it.

The test should pin down the object count, not only the client count. Since deleteLater only posts a DeferredDelete event, the test must flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It can then assert that findChildren<QTcpSocket*>() on the server returns exactly kMaxBoards, one socket per accepted board and none left from the rejected one.